Ormel has no way to refresh its address registry file from the command line. Today a new file has to be put in place by hand. Users want `ormel --update-registry` to download the regional registries' files and install a new registry file. It should skip the work when the file in use is under 25 hours old, and `--force` should update anyway.

The header describes what the command line asks for through HeadlessRequest. Its Kind enum covers Gui, Dump, Screenshot, Lookup, Help, Version and Invalid, and its fields carry the argument, folder, json, addresses and resolve. Nothing asks for a registry update. I add a UpdateRegistry kind and a `force` flag to the request. The actual work lives in a separate RegistryUpdateCommand, and the class comment names it there, so the runner only dispatches. I keep the exit-status wording as it is: 0 done, 1 a failure, 2 bad arguments. That scheme already fits an update that can fail on the download or on the file.

Parsing has to count --update-registry as one more mode next to --dump, --screenshot and --lookup. If more than one mode is given, the request is refused. `--force` without --update-registry is refused too, the same way `--json` without --dump is. The usage text needs the new line with its 25-hour rule. A parse test should check the new kind and the force flag, and both refusals.

Installing a file must not disturb the registry that is open. I want tl_check to read and validate a candidate file while the current generation and its ranges stay untouched. A test should show both a passing and a refused candidate leave lookups as they were.